In the multi-line boxes that have a length limit, such as the role/activity box in the partner form, pasting or dropping text that does not fit is thrown away completely. The box quietly goes back to its old text, so the user may think the paste worked or not understand why nothing happened. Single-line boxes already handle this better: they insert as much as fits and show the "Testo troncato" message. Multi-line boxes should do the same. A paste should go in at the caret, cut to the room left, and the user should be told how much was kept. Typing one character past the limit should still be refused silently.

Today limitaDigitazione hooks textChanged on the QPlainTextEdit. When the text grows past the qdConsentiti property, it restores the last accepted text saved in qdUltimo, with signals blocked, and puts the caret at its current position clamped to that text's length. That is fine for one typed key. For a paste it drops everything, including the part that would have fit, and the user is not told. The single-line filter already shows a truncation message built from maxLength, the pasted count and the inserted count, and the multi-line box should match it.

textChanged only delivers the new text, so first I need to recover what came in. I compare the old and new text from the front to find the common prefix length (inizio), then from the back, without overlapping the prefix, to find the common suffix length (fine). The middle of the new text is what entered. The room for it is consentiti minus (inizio + fine), floored at zero, which also covers a paste that replaces a selection. If more than one character entered, I keep its left part up to that room. If only one did, I keep nothing, so a keystroke at the limit stays silent. I rebuild the text as prefix plus kept part plus suffix, set the caret right after the kept part, and store the result in qdUltimo. When the text repeats, as in pasting x's next to an x, the prefix/suffix split is ambiguous, but the resulting text is the same, so I accept that. I keep the textChanged approach rather than overriding insertFromMimeData, because the box is a plain QPlainTextEdit that other code builds.

The message text should live in one place. I'll move it out of the line-edit filter into a shared function declared next to collegaLimite. The line-edit filter will call it, and so will the Testo popup's insertFromMimeData, which today only beeps and truncates. Showing the box needs a Ui, so limitaDigitazione and the QPlainTextEdit overload of testoLimitato gain a ui::Ui& parameter, and FrmSoggetti passes *m_services.ui for txtAttivitaSvolta. Any other callers of that overload probably need the same change. The lambda captures ui by reference, so the Ui must outlive the box. That probably holds, but it needs a check.

A test should put "INIZIO FINE" in the role box with the caret at 7 and paste 2000 x's. It should expect the message for a 2000 limit with 2000 pasted and 1989 inserted, the text INIZIO, then 1989 x's, then FINE, and the caret at 7 + 1989. After that, typing "y" at the limit must change nothing and show no message. A similar test should cover the Testo popup's paste.